In the backward pass, Krylov refinement of the derivative system runs whenever the residual is above the final tolerance. It fires even when plain refinement has already reached a residual near rounding level. It should only step in when refinement has stalled well above that level. Otherwise a good answer stays as it is.

Right now refine_by_gmres returns early only when the residual's largest entry is not above `tol` or is not finite. refined_solve passes 1e-14·(1+‖rhs‖), so any leftover residual just above rounding level starts GMRES cycles on a solve that is already good enough. Those cycles cost applies and preconditioner solves for little gain. I want a separate threshold, `start_above`, that must be exceeded before anything is done. `tol` stays as the stopping target once started. refined_solve passes 1e-10·(1+‖rhs‖), and the comment there should say the stall is "far above" rounding level.

Adding the parameter before `cycle` and `max_restarts` makes it required. So every caller, including the existing test, has to pass it, and other callers probably need checking. The test should pin down that an iterate whose residual is below `start_above` comes back exactly equal, even when `tol` is smaller. It should also show the stalled case still converges to 1e-12.